AppState is one class in the core library, but the service library is what decides whether the music service is reachable and counts network activity. The core library also builds the "No connection" alert itself, straight from UIKit. The core library cannot link the service library, so this state is written from outside the code that owns it. I want each library to own its own part of AppState. The no-connection alert should be shown by the root view controller, not built inside AppState. The reachability and network-activity behaviour should be tested next to the code that implements it.

Right now CheckRemoteHost lives with NetworkReachabilityHelper in the service library. When it gets an answer, it calls back into the core AppState class through SetHostReachable. If the host is not reachable, it posts ShowNoConnectionAlert to the main run loop. That core function constructs a UIAlertView. The reachability test checks it through UIAlertView::ShownAlerts, asserting the title "No connection to the music service", an empty message, and a single "OK" button at cancel index 0. The core AppState test also holds the network-activity tests, even though the counter they exercise is a service concern.

The root cause is that AppState is one class whose definition sits in core. Anything the service library wants to remember has to go through a setter that core exposes, and core has to know UIKit alerts. I will make AppState a namespace instead of a class. Core keeps the root controller, the seams and the reset hook. The service library then defines CheckRemoteHost, HostReachable and the network-activity functions in its own translation units, with its own headers.

The reachable flag becomes a file-local std::atomic<bool>. Its reset is registered through AppState::AddResetForTests, so ResetForTests still clears it without core knowing it exists. I considered keeping the class and adding friend declarations or more setters, but that keeps core as the owner of state it never computes.

For the alert, the posted block asks RootController() and calls the controller's no-connection alert. If no controller is installed, nothing happens. Moving the alert means the alert's wording and button now belong to the controller's real implementation. That probably needs its own check, and this still needs a look.

The edge cases to keep are these:
- The alert must still be posted, never shown on the calling thread.
- A reachable answer must not alert.
- A thrown exception from the helper leaves the previous answer standing.
- ResetForTests must forget the answer, so HostReachable goes back to false.
- For the activity counter, an unbalanced pop logs one line and clamps at zero, and the next push counts from zero again.
- Reset now also has to zero the count and hide the status-bar indicator. Otherwise one test's leftover activity would leak into the next.

Beyond this file, every test that says "using Melodeck::AppState" has to switch to a namespace alias, because a using-declaration of a namespace is not valid. The play-queue scenario test called AppState forwarding functions such as PlaySongs, Next and QueueLength. It should call PlayQueue::Shared() directly, since those forwards no longer belong on AppState. The two network-activity tests leave the core AppState test and its UIApplication, QuorvelsLib and TableDialog includes go with them. The system-version test also leaves the core test, and where that behaviour lives now still needs a look.

In this test I swap the UIAlertView bookkeeping for a small MainViewController subclass. Its reload and update overrides are no-ops, and it counts alert requests. The fixture keeps a LogCapture so the unbalanced-pop log line can be counted.

The reachability case loop then pins these points:
- The count is zero before PumpUntilIdle, and zero or one after it depending on the flags.
- After ResetForTests, HostReachable is false.

The moved unbalanced-pop test gains assertions that reset returns the count to 0 and turns the indicator off. The overlap test is unchanged. It still shows the indicator stays visible until the app, the toolkit and the web page have all ended their activity, and that nothing is logged along the way.